When a batch queues thousands of files, memory stays high long after they finish. Each finished task keeps everything it needed only while running or resumable, and its save path costs far more than its bytes. Finished tasks should stay small, so that a long session with many completed, cancelled or failed downloads doesn't keep growing.

Today transition_to only swaps the status, stamps updated_at and bumps session_epoch. A session that reaches Completed, Cancelled or Failed still holds its cancel and pause tokens (each a shared signal state), its transfer_handle, part_dir, mirror_url and token. Nothing resumes those states, so all of that is dead weight multiplied by every finished task in the table. In the terminal branch I release both tokens and reset the optionals. The tokens need a release() that drops the shared state, and CancelToken's cancel, is_cancelled, subscribe and unsubscribe must tolerate a null state. Otherwise a late cancel from the UI on a finished task would dereference null.

DownloadTask::save_path becomes a std::string holding the path's bytes. A filesystem::path also keeps a list of components, several hundred bytes per task. task_to_json then binds a const reference instead of calling .string(). new_task and recovery assign plain strings. The queued workers now read mirror_url, token and tokens from the session when they get a slot. If they read them from a session that has already ended, they get inert tokens, which is why the null guards matter. A test should pin down that a terminal transition empties those fields, and that cancel() and is_cancelled() on a released token are harmless no-ops returning false.